Loading certain damaged TGA or BMP pictures through the image load command can make the engine's decoders write past their buffers, and that corrupts memory or crashes the program. Such files should be refused with a warning and the usual "Failed to load image" error, and the load should fail cleanly like any other picture that does not decode.

Right now loadImage adds a record and then hands the path straight to gvEngine().driver->getTexture. If no texture comes back, it logs "Failed to load image" and drops the record. The trouble is that for some malformed TGA and BMP files, such as run-length pixels that run past a 1 x 1 picture, the driver's own reader overruns its buffer before it can report failure. So I cannot rely on a null texture coming back. I need to check the bytes before the driver ever sees them. I'll read the whole file with readWholeFile and pass it to gvPictureRefusal. An empty reason means go ahead. Any other reason gets logged as a warning along with the file name, and getTexture is skipped.

When getTexture is skipped, image->texture stays null, so the existing failure path still logs the error and drops the record. That keeps the command's behaviour the same as for any other undecodable file. If the file cannot be read at all, I let it through and leave the driver to report it, because that case never reaches the buggy decoders anyway. The test "PicturesThatDoNotDecodeAreRefused" should gain a TGA case whose raw packet overruns a 1 x 1 image, and the test should check that the load is refused without crashing.